The test file for field splitting, bundle separation and text-file helpers does not follow the layout the rest of the code base is moving to. Function and slot bodies open their brace on a line of their own. Several test rows and comparisons run past the line width the other sources keep to, and one continuation line is misaligned by a space. The file should be laid out in the same style as its sibling sources, so that the formatter leaves it untouched and reviews show real changes rather than layout noise. No test behaviour should change.

The file has helper functions (`filled`, `fields`) and three test classes: `TestSeparaCampi`, `TestPacchetto` and `TestFileTesto`. Every function and slot definition puts its opening brace on the next line. The sibling sources I am reformatting alongside it, the Cp1252/text-file tests, the core implementation with `SeparaCampi`, `SeparaFileDati` and `LeggiFileTesto`, and the DE tests, are all getting braces on the same line as the signature. This file has to follow, or the formatter will keep flagging it and every later edit will carry unrelated whitespace.

The second problem is line length. A few data rows in `lines_data` are longer than the rest: "inner # shifts the rest", "third trailing character opens a field" and "empty 52nd field passes". So are the two `QCOMPARE` calls on `LeggiFileTesto` in `leggiFileTesto`. Other rows of similar shape, such as "52nd field with a character" and "separator never examined", come in just under the width and can stay on one line. I am not choosing which rows to wrap by hand. I let the formatter's column limit decide, so the result matches what it produces for the other files.

For wrapped test rows I want the same shape the formatter gives in the sibling test file ("blank lines kept"). `QTest::newRow(...)` stays alone on the first line, and the whole `<<` chain moves to a continuation line indented one level. The alternative, breaking in the middle of the chain and aligning `<<` under the first one, is what that sibling file is moving away from, so I won't use it here. For `QCOMPARE`, the second argument breaks after the comma and aligns with the first argument inside the parenthesis. In `refusesUnsafeNames`, the continuation of the `writeBytes` byte string concatenation is off by one column from where the formatter aligns it. I only fix that.

The edge cases all come down to leaving meaning alone. None of the string literals can be altered or split, because several of them are exact inputs whose contents the tests depend on. That includes "#x#,#a#b#,#e#", the CRLF bundle texts, and the Latin-1 byte "\xE8" compared against "è". Reflowing must only move whitespace between tokens, never inside a literal. The `// nothing else written` trailing comment and the `// "<missing>": no file` comment stay attached to their lines. The `Q_OBJECT` and `private slots:` layout and the `QD_TEST` registrations are unchanged.

Nothing outside the file needs to change for this to work. The other sources in the set get the same treatment on their own. Whatever drives the formatter, its configuration or a check in the build, probably needs a look to confirm it now accepts this file as-is. I also need to avoid hand-editing anything the formatter would then revert.

No new test is needed, since there is no behaviour change. What pins this down is that the suite still builds and every existing case in `TestSeparaCampi`, `TestPacchetto` and `TestFileTesto` still passes with the same data rows and names. Running the formatter over the file a second time should produce no differences.